Private data members in the input panel code still use a trailing-underscore style (fit_, wasUp_), while the rest of the project is moving to an m_ prefix. This file should follow the same member naming so the codebase reads consistently. Behaviour must not change.

In this file, PanelFollower keeps a std::function named fit_. Its event filter calls it on every Resize and SettingChangeEvent, then returns false so the event still reaches the window. RaisedScope records wasUp_ from IsUp() in its constructor, forces the panel up with Show(true), and restores the earlier state in its destructor. Across the project, members are being renamed to an m_ prefix: timers, workers, devices, test fixture fields. These two are the ones left here, so fit_ becomes m_fit and wasUp_ becomes m_wasUp.

This is a pure rename. The declaration of wasUp_ lives in RaisedScope's header, so that has to change along with this file or the build breaks. PanelFollower sits in an anonymous namespace, so nothing outside can refer to fit_. No logic changes. Initialization order and the event filter's return value stay as they are. The existing tests that check input_panel::IsUp() while and after a sheet is shown should keep passing unchanged. No new test is needed.